Several writers (the ALP flight parameter file, TGA images, the HGT cache) each repeat the same steps: write "<path>.partial", then rename it into place or remove it. This should be one shared, easy-to-use way of replacing a file whole, so that each writer stops carrying its own copy of these steps.

Right now WritingNameFor uses lstat to decide whether to return `path` (when it names something other than a regular file) or "<path>.partial". CommitWrittenFile then renames the partial file into place or removes it. Every caller does its own fopen, fwrite and fclose around these two calls, and the cache code has a separate temporary-name path. I want one object that owns the final path and the writing name, and that handles the stream, the close, the commit and the abandon. The callers then shrink to a call like WriteWhole or Open/Commit.

WritingNameFor and CommitWrittenFile stay for writers that open and close the file themselves. They become thin wrappers over FileReplacement(path, path + ".partial"), with the device/pipe test moved into WritesInPlace. So their header comment now points at that and no longer explains the scheme itself. The edge cases to keep working: a device or pipe is still written directly and never deleted, and a failed write or rename still removes the partial file. A test should check both of these, and that the final name only appears once the write is whole.